Preprocessing a source that includes the same file many times, or that makes tens of thousands of inclusions, gets slower and slower. Every inclusion takes a new read ring from the general memory pool, and every inclusion record is also a general-pool block that is freed one by one at the end. These allocations fragment the pool's free lists, so each later free has more to walk. I want repeated and deeply nested inclusions to cost about the same each time. Files must still read back whole, includers must resume where they stopped, and line mapping through the records must stay correct.

Today the stream layer allocates a ring of BUFFER_BLOCK bytes with mm_get_vblock from the general pool whenever it opens a stream (si_open_stream) or resumes a copy of a suspended level (resume_copy). It gives the ring back with mm_free_vblock when the stream closes or the open fails. Each si_include also takes an IncludeRecord from the general pool, and free_include_records walks the record chain and frees each block separately. The allocations are variable blocks from the general pool, so a file included over and over can draw a fresh chunk for its ring each time. The leftover part of that chunk joins the free lists, and every later free walks those lists. Freeing thousands of records one at a time in free_include_records pays that walk again on every call.

For rings, I'll keep a small stack of spare rings in StreamState. take_ring pops a spare if there is one and otherwise falls back to mm_get_vblock. give_ring pushes the ring back if there is room and frees it otherwise. The capacity is SI_FILE_STACK_SIZE + 1, one per level that can be open, so in steady state a nest of inclusions recycles its own rings and never returns to the pool. I could have given rings a fixed-block pool of their own. The spare stack is smaller and touches nothing outside this file, and bounding it keeps the memory cost fixed. The paths that currently free a ring on failure, the lseek failure when reopening an already-open entry and the open_file failure, should use give_ring as well. The null stream is unaffected because it uses the shared null_block and close never releases a ring for STREAM_NULL.

For records, I'll open a fixed-block pool lazily at the first si_include, named "SI INCLUDE RECORDS", with blocks of sizeof(IncludeRecord) and a 4096 chunk argument. Records come from mm_get_fblock, and free_include_records closes the whole pool in one step and resets the handle. The failure path in si_include currently frees a record that may be null. It will now call mm_free_fblock only when the record exists. I still need to check what mm_open_pool does when it fails and whether mm_get_fblock accepts a null pool. If it doesn't, that path needs its own guard.

si_finalize has to free any rings still on the spare stack before it resets the state. The reset with StreamState{} then clears spare_count and record_pool, so a second initialize starts clean. free_include_records runs after the spares are freed and closes the record pool if one was ever opened.

Other changes go with this one. mm_free_fblock will skip its free-list walk when a block's free record cannot name its chunk, so frees into the record pool stay cheap. Its double-free detection needs a death test in which the freed block sits deep in the list. The preprocessor's pp_push_file also stops taking a general-pool block for every #include when the quoted name fits on the stack.

The stream test should run about a thousand inclusions of one file that is longer than a ring, so every ring wraps. Every hundred or so it should nest twenty distinct files. It must check that each file reads back byte for byte, which catches a recycled ring that still holds stale bytes or a missing terminator. It must check that the main file resumes exactly where it stopped, so resume_copy's reused rings are exercised. It must also map a cumulative line of the first inclusion back through the records to the right stream and line, proving the pooled records keep their chain.